The icon handles from LoadImageA, and the bytes and names behind them, are kept privately in the syslib layer. The carried-file table also sits under the Qt-specific platform namespace. Other platform code, such as the window layer, cannot look up what an icon handle means without going through syslib's Win32 emulation. The icon store and the carried files should be reachable from general platform code, and this GetHIcon test should follow them there.

Right now syslib keeps a vector of Icon records inside its Tables. The handle is the index plus one. IconBytes and IconName read that vector, and the carried files come from platform::qt::CarriedFiles. That puts a Win32-shaped shim in charge of data the UI layer needs. It also ties carried resources to Qt even though nothing about them is Qt-specific. I am moving the store to platform/icons.h: HICON becomes platform::ui::HICON, and LoadImageA hands the bytes to KeepIcon for a file it read, or to KeepCarriedIcon for a carried span. The carried table moves to platform/carried.h under plain platform. I could have kept IconBytes in syslib and forwarded it, but a second lookup path would just drift.

This test file only needs to follow the move. It includes platform/carried.h, calls platform::FindCarried and platform::CarriedImage, and reads bytes through platform::ui::IconBytes. The test should still prove two things: a file icon's bytes equal the file on disk, and a tilde name yields exactly the carried stop.ico bytes. The Qt image tests also need to switch to platform::CarriedImage. I should check every other caller of the old syslib IconBytes and IconName.